The page checker raises false failures on pages whose tags gumbo reads differently from a browser. We already skip some gumbo-based comparisons when a page contains a `<noscript>`, because gumbo parses with scripting off and a noscript's content can end its head early. Pages containing NUL bytes cause the same kind of mismatch, since gumbo accepts NUL bytes in tags where browsers do not.

The "nothing lost" comparison also still runs on noscript pages. On both kinds of page, every comparison that trusts gumbo's reading should stand down, so reports only show real problems.

Right now the test for gumbo being untrustworthy lives in two places, each computing a `noscript` flag from `AsciiLower(page)`. In `CheckOnlyAllowedBytes` it suppresses the "gumbo sees another body" failure. In `CheckPage` it suppresses `CheckValuesReadBack` when the row changes something. `CheckNothingLost` compares the `before` and `after` gumbo parses just the same, yet it runs unconditionally. On a noscript page it can therefore report a loss that is only gumbo's different tree. A NUL byte in a tag is a second cause of the same divergence: gumbo takes it, browsers do not. None of the three comparisons knows about it, so pages with NULs can fail for reasons that say nothing about our stamping.

I could add a `page.find('\0')` test next to each noscript test. But the two flags are already duplicated, one is commented "as in CheckPage", and I am about to add a third use. So I'll put one predicate near `WellFormedXml` and `SaysXhtml`, `GumboReadsAsBrowsers`. It returns false if the page has any NUL or contains "<noscript" case-insensitively. The comment explaining scripting-off parsing moves onto it, and both call sites ask it instead. In `CheckPage` I compute it once as `gumboReliable` and use it to guard both `CheckValuesReadBack` and `CheckNothingLost`.

The test is deliberately coarse. A NUL anywhere counts, even in text or a comment where gumbo and browsers probably agree. A "<noscript" inside a comment or script string counts too. That only loses some checking on odd pages; it never adds false failures. It is also cheap compared to working out where the NUL sits. `CheckXhtml`, `CheckAuditSeesClosed` and `CheckRoundTrip` keep running unconditionally. The `titleEmptyElement` exemption in the body comparison stays alongside the new predicate.

Tests should pin down three things. First, a page with a NUL inside a tag, stamped by a changing row, produces none of the "another body", read-back or nothing-lost failures. Second, a noscript page that used to fail in `CheckNothingLost` now passes. Third, an ordinary page without NULs or noscript still gets all three checks, so a real loss there is still reported. Matching "<NOSCRIPT" in upper case should also be covered, since the lowering is what makes it match.